The host client is noisy and lossy at both ends of a connection. While it waits for a server that is missing or busy, every connect attempt prints a warning, and no single line says how the connect ended or how long it took. A server that sends routing messages as soon as it sees a new client can lose them, because the client is not yet ready for them. Closing drops messages that were sent but not yet written. I want quiet retries, one log line per connect giving its outcome, no lost early messages, and a close that writes pending messages within a caller-given deadline and reports whether it managed to.

Today `IPC_HostClient::Init` loops on `rendezvous->Init(m_strName)`, pacing itself with `WaitForNextAttempt` until the deadline built from `kConnectTimeoutMs`. Every pass opens the pipe blindly. Opening a pipe that is missing, or whose only instance is busy with another client, fails with a warning each time, so a slow server floods the log. When the loop ends there is no record of whether it succeeded, how many tries it took, or why it gave up.

For the retries, I'll first glance at the name with `IPC::Channel::WaitForNamedServer`, bounded by `kServerGlanceMs`, and open the rendezvous channel only when that reports `SERVER_AVAILABLE`. The other option would be to turn the channel's warning down, but that would also hide real failures. Each try increments a new `made` counter in `ConnectAttempts`. The server can still vanish between the glance and the open, so `Init` may still fail on that pass, and the loop simply carries on as before. A glance can probably run up to `kServerGlanceMs` past the deadline. I accept that.

For the log line, I capture the start time and a copy of `m_strName` at the top of `Init`, and call a single outcome logger after `Connecting(nullptr)`. On success it logs at INFO with the communication id, attempt count and elapsed ms. On failure it logs a WARNING and separates three cases: the server was never reached and was never seen ("nobody serves the name"), it was never reached but `server_seen` is set ("stayed busy or away"), or it was reached but no worker channel came back or opening it failed.

The early-message loss comes from `OpenWorker`. It calls `m_WorkerClient->Init` and only afterwards adds `IPC_MsgFilterRouteMsgClient`. The server may start routing as soon as it sees the client, so anything sent in that gap misses the filter. The filter has to be in place before the id handshake. So `IPC_ChannelClient` gains an init that takes a filter and adds it right after creating the `SyncChannel`, and plain `Init` delegates to it with no filter.

Closing currently calls `m_WorkerClient->Close()` and always returns true, so anything still queued is dropped. `Close` will take a write deadline. When not inited it still returns true. Otherwise it clears `m_bInited` first and returns the worker's close-after-writing result, so false means the writes did not finish in time. Because `Close` is an `IPC_Host` override, the base class, `IPC_HostServer` and every caller need the new signature. On the server, all workers share one deadline through a tally. `Send` on `IPC_ChannelClient` moves to `scoped_ptr<IPC::Message>` so ownership is explicit when a message is dropped. That means `Send` and `RequestWorkerName` here wrap their messages with `make_scoped_ptr`, and the server's forwarding code changes to match.

Tests should cover several cases. With no server running, a connect logs exactly one warning naming the "nobody serves" outcome with a nonzero attempt count, and no per-attempt open warnings. A server whose only pipe instance is busy yields the busy/away outcome. A server that sends a routing message the moment it sees a client gets that message delivered through the route filter. A close with queued messages delivers them to the peer and returns true. A close whose deadline is already past returns false. Close on a client that never connected returns true.